The point where the user last asked for a popup is stored on the map's Store. It is transient gesture state, not part of the map. Because of that, restoring an undo snapshot has to copy the whole store just to carry the click point across, and the Document exposes a setter for it as if it were map data. The click point should live with the editor. Undo restores should bring back the snapshot whole. Every popup command, hit test and nearest-point search should keep acting at the spot the user clicked.

Today a right mouse press (and a press in the line-kind tool) calls doc.SetClick, which writes st_.ClickX and st_.ClickY. The popup commands then read st.ClickX and st.ClickY: Pop2DelDot, Pop2AppendDot, CutDotsClick, FindRun, SelectKindRun, PopNearPointStart, and the pixel probes in EditTool::OfferEditPopup and LineKindTool::OfferKindPopup. Since the click sits inside Store, Store::RestoreMap copies all of *this into a temporary, assigns the snapshot, and puts ClickX and ClickY back. The header comment has to explain that exception. A whole-store copy on every restore just to save two shorts is clumsy, and it mixes gesture state into the thing that undo snapshots capture.

I will move ClickX and ClickY onto Editor as plain int16_t members with an Editor::SetClick, and delete Document::SetClick. RestoreMap then becomes a straight assignment, and its comment drops the exception. I could have kept the fields in Store and just made the save-and-restore cheaper. But that keeps a non-map field in the map store and keeps the special case in place. Putting the click point on the editor makes ownership match meaning.

Every reader has to switch to the editor's copy. In member functions that is the bare ClickX/ClickY; in tools and free helpers it is ed.ClickX/ed.ClickY. I need to check that no other code, such as file save or SameMap, still refers to Store::ClickX. A test should set a click, run an undo, and check that a following popup command still acts at the clicked pixel. A second test should check that RestoreMap leaves the store equal to the snapshot.